The effects overlay, the frameless window that plays a random effect movie over the app, vanishes behind the main window when that window is full screen, and on multi-monitor setups it covers the primary screen even when the main window is elsewhere. It should stay visible above its owner, never take focus, and cover the owner's screen.

Today EffectsWindow is created as a plain Qt::Window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it sizes itself to QGuiApplication::primaryScreen(). A stays-on-top hint alone is probably not honoured against a full-screen owner on some window managers, so the overlay ends up underneath. I could keep fighting this with raise() calls or by reparenting the overlay into the main window, but making it a Qt::Tool window is simpler: a tool window is transient for its owner, so the window manager keeps it above that owner. I leave the other hints in place.

On X11, WindowDoesNotAcceptFocus may not be enough, so I also set WA_X11DoNotAcceptFocus to keep focus on the main window. For geometry I use owner->screen() when the owner and its screen exist, falling back to the primary screen, and skip setGeometry if neither gives a screen. A test should check that the overlay matches the owner's screen and that the focus widget does not change after it is shown.